When the program shuts down, actions the user has already requested (pinning an entry, scanning data, and so on) must not be lost. Each one should still be carried out against an open store, and the store should close only after they are done. A single slow or stuck action must not hold the exit open indefinitely either. Past a bounded wait, the program should say on stderr that the remaining actions are skipped and finish shutting down. The busy worker should be left to end on its own, and its channel should be closed all the same.

Requests reach the actions worker through `app::send_op`, which puts them on a channel that `run_actions_loop` reads on the "tavin-actions" thread. The app keeps that thread in `ops_thread` and the sending end in `ops_sender`. At exit, the order in which the channel, the worker and the store are closed decides whether queued requests still run. It also decides whether the exit can hang. I still need to check what `finish_shutdown` does today. Probably it either closes the store while requests are still queued, so they fail or are dropped, or it joins the worker without any bound.

The order I want is this. Close the sender so the worker's loop sees the end of its queue and returns after the last request. Wait for the thread. Only then close the store. The wait needs a limit, so I am putting it in its own step, `drain_actions_worker(app, limit)`, which `finish_shutdown` calls. That step uses `wait_for_thread_within`, which gives up at the limit and leaves the thread running. While it waits it must serve sent messages, because a worker that does `SendMessage` to a window on the shutting-down thread would otherwise deadlock against the wait. A plain `join` is the obvious tool, but it gives no limit and pumps no messages. Terminating the thread is also out, because it could leave the store half written. When the limit passes, the step prints the Japanese notice that the viewer's operations will not finish in time and the rest are skipped. It then clears `ops_thread` and `ops_sender` anyway.

There are edge cases. If the limit passes, the store is closed while a worker may still be touching it. That is the reason to let the thread run on rather than kill it, and it is worth checking what the worker does when `begin_op` fails after the store closes. If no worker was ever started, draining should do nothing. The channel must be closed in both the normal and the timed-out case, so later sends are refused.

The tests should pin down both paths. In the first, three slow `PinEntry` requests are queued, and each must record `begin_op(app->store)` as open. After `finish_shutdown` returns, `ops_thread` should be empty and the store should refuse new operations. In the second, a `ScanData` request blocks the worker. A 200 ms drain should return with the message on stderr and with both `ops_thread` and `ops_sender` cleared. Then, once the worker is released, a duplicated handle should show that the thread ends by itself.